Reading a quiz or template file stops dead or silently loses data in cases that should just be noted. Over-long text fields and very long files need handling: the reader should keep going, trim what it must, and report each such cut with its line so the user can see what was left out. Line numbers should not overflow on huge files.

The line reader in this header counts lines in an int and holds only the name, descriptor, buffer and buffer positions. It can raise an error through Fail, but it has no way to record a non-fatal note. Format readers that want to cut an over-long text field and go on have nowhere to put that fact. The line counter is also an int. I widen it to std::int64_t, and QuizFileError's line with it, so a very large file cannot overflow the count. The constructor keeps its regular-file-only behaviour but moves the opening into OpenInputFile, which leaves the descriptor non-blocking, so Fill's EAGAIN case needs a note.

I add Warn(line, what) and a Warnings() accessor, keeping the messages on the reader. Formatting follows QuizFileError's convention: "line <n>: <what>", or just the text for line 0. Warn is non-const, so the option readers must take a mutable TLineReader, and each OptionReader lambda changes signature. The header gains <cstdint>. Callers that display results still need a look to surface Warnings(). A test should feed an over-long text option through the in-memory constructor and check that the value is cut and trimmed, that exactly one warning carries the right line number, and that a line-0 warning has no prefix.